Applying an edited host list does nothing today. The monitor's apply-configuration call throws the new records away and reports failure, so edits made to the hosts never take effect, are never saved to the hosts file, and nothing is logged. Applying should replace the monitored list with the edited one while tests keep running. Group numbers, baseline times and local-subnet flags should be right, and no two hosts may share an ID. Registered configuration hooks should hear about the change, the file should be saved, and the caller should learn whether the save worked.

`TMonitor::ApplyConfiguration` is a stub that returns false and discards its records. I have to build the whole path: prepare the incoming records, swap them into `FHosts`, notify the other parts of the monitor, then save. I return the result of `SaveConfiguration` so the caller learns whether the file was written, and I log which local user changed the configuration.

The records come from an editor, so I can't trust them. I drop null entries. A record copied from a live host may carry that host's `RunningTest` or `RunningTrace`, and that result belongs to the old record, so I clear both on the copy. I recompute `GroupNumber` in order: each group row increments the counter, and hosts take the current value, so hosts before the first group get 0. A `BaselineTime` of 0 becomes now. Duplicate IDs would mix results and alerts between two hosts. The first holder of an ID keeps it, and each later one gets an ID from `FHosts->NewID()`, retried until it is not in the set, with a warning logged naming the host.

The local-subnet flag needs name lookups that may wait on a name server. The hosts loader already does this with a small thread pool. Copying that code would be worse than moving it into `HostAddress` as a shared `SetLocalSubnetFlags` for the loader and me. I call it on the host records before taking `FStateLock`, so a slow lookup doesn't block monitoring. Under the exclusive lock I extract the old list, add the new records and recompute ancestors. Each old record goes through `RetireOrFree`, so a busy one waits among the retired hosts instead of being waited on here. After unlocking I run `FEvaluation->CheckAllParents()` and `FChanges->Rebuilt()`, then the hooks. Each hook is wrapped so one throwing hook doesn't stop the rest or the save. I also drop the duplicate `TBackgroundTask` include.

Tests should pin these down. Null records vanish. Duplicate IDs are renewed to distinct values that don't collide, with the warning logged. Group numbers follow the group rows, and a nonzero baseline is kept. Copied running tests are cleared. A throwing hook doesn't prevent saving, and the return value follows the save. Local-subnet flags match what loading the same file gives.